The relay quietly discards shared NMEA sentences whose checksum is wrong, so the serial port never gets them, but nobody can tell how often this happens. The relay should count these sentences while it runs and report the count. Each new start should begin again from zero.

Today start_relay puts the sharing device into client role, calls begin_work, and publishes the station state. Nothing counts the shared nma1 sentences that the NMEA device declines to write because their checksum does not fit. I want a counter that lives in the relay core and reports through the relay actions interface. The simplest way is a checksum watcher that belongs to the core and listens to the helper's store for the nma1 packet code. I reset it at each start so a new run counts from zero. I register it after begin_work and remove it in stop_relay before m_helper.release() lets go of the store. Ticks and "stop" have already ended by then, so nothing writes to a store that is going away. After a stop the count stays readable and unchanged until the next start.

The test needs a way to share a chosen sentence, so share_depth will take the sentence as a parameter. It should send a DBT sentence with one checksum digit changed and check that the dropped count rises. It should then check that a good depth sentence reaches the pty and the bad one never does. Good sentences must not raise the count. After stop the count must hold, and a restart must bring it back to 0.